The tests for filtering into a result file still describe write failures with a hand-written Russian message ("Ошибка ввода/вывода") and assert that this exact text shows up in the failure description. That ties the tests to one wording and one locale. A write failure should be raised from the system error number, and the test should expect whatever text the system gives for that number. These tests also use the older filtering calls, so they should move to the current entry point with progress, source size and grouped settings, keeping the same checks on commit and close order and on write limits.

Right now the fake sink's `commit()` throws `removal::writeFailed("/r/ddd_new.txt", "Ошибка ввода/вывода")` with a fixed string. The `FilterIntoResult` test then searches the description for that same literal. The message is typed into the test by hand rather than produced the way a real failure would be. I want the fake to throw with `EIO`, which needs `<cerrno>`. The assertion should then look for `removal::systemErrorText(EIO)`, so the fake and the check draw on one source of text. I prefer that to keeping a literal, because a literal would only match under one locale and one C library's wording. The `alsoNamed` check on the description stays, so the description still has to carry both the error text and the other name.

The filtering calls change as well. `filterIntoResult` now takes a progress watcher and a source size, and returns a result whose `.kept` I read. I pass an `UnwatchedProgress` and a size of 0. Going by the comment in the fuzz harness, a size of 0 keeps the run on one thread, so the event order this test checks stays deterministic. `WriteLimits` moves from `filterLines` with a flat `FilterSizes` to `filterSource` with `FilterSettings`, where the write buffer now sits under `settings.sizes.writeBuffer`. It also gets the same unwatched progress and a size of 0.

What the tests must keep pinning down is that commit and close happen before the outcome goes on, including when commit fails, and that the kept count is still 2 when nothing fails. A write failure must still leave a prefix and report the expected failure kind. The other test files that use the old calls move the same way. The library's handling of the error number probably still needs a look.